The replay film test is supposed to draw strokes with FINGERPAINT and then WAVES, but selecting each tool with a plain click probably does not switch tools. The film may then be recorded with the wrong tool. Make the helper really pick each tool, and have the test confirm WAVES is active afterwards.

Today DrawSomething in ReplayFilmTest calls Click("freebtn") and Click("wavebtn") before each stroke. The tool buttons react to the mouse going down on them, so Click probably never reaches the handler that changes program->tools.tool. If so, every stroke is drawn with whatever tool was already active, and nothing in the test would notice. I want a small PickTool helper in the fixture. It looks up the control with MainForm().Find, asserts the control is not kNoControl, and reports the name so a renamed button fails loudly. It then dispatches a left-button kMouseDown ControlEvent.

I am not changing Click itself in ProgramTest. Other tests probably rely on it for controls that answer a full click, and a local helper keeps those untouched. The video replay test needs the same helper. One catch is that ASSERT_NE in a void helper only returns from the helper, so DrawSomething carries on after a failure, but the failure is still recorded. To pin the fix down, DrawSomething checks with EXPECT_EQ that program->tools.tool is dtwave after the loop, which proves the last pick took effect.